Putting a symbolic link back during a restore works on full paths at every step. If a folder on the way changes between making the temporary link, handing it to its owner and renaming it into place, those steps can land in different places. When the rename fails, the cleanup removes whatever answers to the temporary name, even if it is no longer the link just made. The link should be made, handed over, renamed and cleaned up all in the one folder judged, and cleanup should touch only that very link. Separately, the check that reports an entry as another user's should count as the user's own exactly what a restore itself brings back.

Today putLinkBack encodes the whole path. It builds a temporary name from it with the pid and an attempt counter, calls symlink on that full path, lchowns it when running as root, and renames it over the full destination path. If the rename fails, it unlinks the temporary path and trusts the comment that the name was free. Every call resolves the path again from the top. If a folder on that path is moved or replaced between calls, the chown, the rename and the unlink can each act in a different directory from the one the symlink went into. The unlink is the worst of these: by the time it runs, the temporary name may belong to some other entry, and it gets removed without any check.

The file already works this way elsewhere. It has OpenFolder, and it has removeJudged, which re-stats an entry relative to a folder fd, compares device and inode with sameFile, and unlinks only on a match, returning ESTALE otherwise. So I open the parent folder of the destination once and do everything relative to that fd. symlinkat makes the link under the free name. fchownat with AT_SYMLINK_NOFOLLOW hands it to its owner. renameat keeps both source and destination in that folder, so the swap stays one rename within one directory and a stop part-way still leaves either the old entry or the link.

Right after symlinkat I fstatat the new name without following it and require S_ISLNK. That stat records the identity of the link I made. If it cannot be taken, or the entry is not a link, I return false rather than go on, because I would then be chowning and renaming something I did not make. When the rename fails, I call removeJudged with that stat, so only that very link goes. Anything else that has taken the name stays put. I ignore the return value there, because the overall result is already failure. The EEXIST retry over up to 100 attempts stays as it is, and an open failure on the folder returns false.

removeJudged is defined much later in the file, after copyThatMayGo. putLinkBack sits earlier, so I move the function up next to sameFile, which it depends on, and leave the definition and its comment unchanged. Keeping a second copy would be pointless.

In firstOfAnotherUser, the superUsersToo branch currently accepts an entry that the running user owns or that root owns. That is not quite the rule a restore applies. The comment above the owner logic says that for the super-user, files are judged by the folder owner, as everything an alias writes into a user's installation is given to the owner of the folder it lies in. broughtBackByRestore(st, own) probably expresses that rule, so I call it when superUsersToo is set and keep the plain uid comparison otherwise. I still need to confirm that broughtBackByRestore is declared before firstOfAnotherUser and what it accepts beyond own, so that the reported "another user's" entries match what a restore would actually take.

Tests should cover a restored symlink that lands in place with its target intact and, under root, its recorded owner. They should cover a rename that fails, for example because the destination is a non-empty directory, and confirm that the temporary link is gone. They should also cover the case where the temporary name is replaced by a different entry before cleanup, and confirm that this entry survives. For firstOfAnotherUser, a root-owned entry should be reported or not according to the restore's own ownership rule.